When an Add can't take the archive lock because opening the thing it locks fails (the folder is missing, for example), the error still says "no lock could be had on it". That sends users chasing a locking problem that doesn't exist. The message should give the real cause and keep the lock wording for when the lock itself fails.

Today ArchiveLock has a single errno in m_error. Each of lockArchive, lockFolder and lockFileBeside fills it in two cases: when opening the file descriptor fails, and when LockExclusive's flock wait fails. The caller in the Add only checks error() != 0 and always wraps strerror in "no lock could be had on it (...)". So an ENOENT from a missing folder reads as a lock refusal. I'm adding a m_lockRefused flag, set only on the flock path, with a lockRefused() accessor. The caller then wraps the reason only when the flag is set and passes the bare strerror otherwise. I prefer this to splitting error() into two errno fields because callers that only ask "did it work" stay unchanged. I'm also renaming LockExclusive to WaitForLock so the name says it blocks.

All three lock paths need the flag set the same way. Whether any other callers of error() need to know the difference is worth a look. Tests should check that a missing folder produces the plain strerror text with no lock wording, and that a failed flock still produces the lock message.